The program can reach an instrument's RS-485 line only through a local serial port. Many sites put their instruments behind serial device servers, such as ser2net, on the LAN. Users want to type a network address as the port name, either "rfc2217://HOST:PORT" or "tcp://HOST:PORT", and then talk to the instrument exactly as they do on a local port. Open, close, purge and transfer must work the same way on Windows and on the termios build. Otherwise these sites need a virtual COM driver or cannot be reached at all.

Today the Win32 backend of Sio holds a single overlapped HANDLE in port_. IsOpen checks it against INVALID_HANDLE_VALUE. Open, Close, Purge and Transfer all go straight to CreateFile, PurgeComm, WaitCommEvent and ReadFile. A name like "rfc2217://host:4001" would go to CreateFile and fail. The POSIX backend has the same shape on a file descriptor. Neither backend has any path for a device server's line.

The network protocol code (telnet/RFC 2217 option negotiation, 0xFF doubling, socket reads that end an answer by silence) is independent of the OS. It belongs in one shared file. I don't want to duplicate it into each backend. So Sio gets a std::unique_ptr<SioNet> net_, which is non-null while the port name is a network address. It also gets four private hooks: OpenNetwork, CloseNetwork, PurgeNetwork and TransferNetwork. Each returns true when it has handled the call and puts the result in an out parameter. Each backend calls the hook first, using an if-with-initializer, and falls through to its native code when the hook returns false. IsOpen defers to net_->IsOpen() when net_ exists. The local-port code paths stay as they are. The same four lines go into the termios backend, and the header gains the forward declaration and the members.

Edge cases to cover: the hooks must keep the existing return codes (-2 when not open) and must set count to 0 on failure, because the caller must never take the buffer for an answer. Address parsing has to reject a missing port, port 0 or 65536, an empty host, and an unbracketed IPv6 host. It must accept a bracketed one. Tests should run ser2net in front of a pty. They should check that baud rate, parity and stop bits reach the line over RFC 2217, and that all 256 byte values, 0xFF included, cross intact in both directions.